In the output-writing code of the generator, failures to show a message box or the overwrite prompt are still caught as thrown AutomationError exceptions. This happens in reportFailure and in decide. The rest of the generator, including the notice list, the overwrite prompt and the terminal backend, is moving to returned Expected failures. Both places should handle those failures as values and keep their current behaviour:

- A notice that cannot be shown still leaves the target unwritten without stopping anything.
- A prompt answer that cannot be used still aborts the run with the prompt's own message.

Right now reportFailure records the unwritten-target notice. It then tries to notify a second, boxed error notice inside a try block. It swallows any AutomationError, because the target stays unwritten whether or not the box appears. In decide, ShowOverwritePrompt is called inside a try. A caught AutomationError becomes RaiseGenError with the product title, the error's description and "Generation aborted."

ShowOverwritePrompt now returns an Expected<> built from tryAskUser. GenerationRun gains tryNotify, which forwards to NoticeList::tryAdd. Both try blocks therefore become dead, and so does the automation_error include. I drop that include.

In reportFailure I call tryNotify and discard the result explicitly with a static_cast<void>. That keeps the intent visible. I keep the comment that explains why the failure is ignored. I also read failure.text directly rather than through a local reference.

In decide I bind the returned Expected in an if-initializer. I pass answered.failure().text to RaiseGenError where e.description() used to go. The aborted message should read the same as long as the failure text carries what the description did. The terminal backend's Ctrl-C path now puts its message in Failure's text, which supports that.

The first notify in reportFailure still raises through add, which calls value(). I leave it alone, since that behaviour was already there.

Tests should pin down three things:
- A showing failure in reportFailure does not escape, and the unwritten notice is still recorded.
- An interrupted overwrite prompt in decide produces the "<title>: Interrupted (Ctrl-C) … Generation aborted." error.
- The normal yes/no/all answers still set overwriteAnswer and overwriteAllAnswer as before.